When the tvayarlar-publish tool is stopped with Ctrl+C or a termination signal while it is publishing a release, it should not die abruptly partway through. It should stop cleanly, print why it stopped, and exit with the conventional 128-plus-signal status so scripts can tell an interruption from a failure.

Right now `run` reads the secret key, asking for the password if needed, and then calls `publishRelease`. Nothing during publishing handles an interrupting signal, so the default signal action probably just ends the process in the middle of the work. `main` only catches the project's own failure types, such as `UsageError`, and reports them with the "tvayarlar-publish:" prefix. I plan to use the interruption support in "interruption.h". I'll hold an `InterruptionGuard` from `publishRelease` onward, and not around the password prompt, because interrupting the prompt should still just quit. The `Interrupted` exception that comes out of it gets its own catch in `main`, placed ahead of `UsageError`. That handler prints `i.message()` with the same prefix and returns 128 + `i.signal()`.

What I still need to check is how the guard turns a signal into a thrown `Interrupted`. Probably `publishRelease` or the code it calls polls for a pending interruption. If so, cancellation only happens at those points, and I need to confirm the state they leave behind is clean. A test should send SIGINT or SIGTERM during a publish and check two things: the exit code is 128 plus the signal number, and the message is written to stderr.